The card search benchmark reports only timing. It gives no sign of how many matches each query finds, so a run can't show whether the "6000" and "男" searches do real work or return nothing. The benchmark output should report the number of matching cards for each query.

Right now BM_SearchCards just wraps SearchCards in DoNotOptimize and throws the result away. A reader of the results can't tell whether a fast time means efficient search or an empty result set. That matters especially for the non-ASCII "男" query, where an encoding or matching problem could quietly turn the benchmark into a no-op. I'll keep the results, add up the sizes of each result's Cards, and publish the total through state.counters as "hits". I count individual cards rather than the number of result groups because that is closer to the actual work done.

I reset the count on every iteration so the counter holds the hits of one search, not a sum across iterations. Then I pass the per-iteration value to DoNotOptimize, which keeps the call and the counting loop from being optimized away. The label and the Arg(0)/Arg(1) registration stay the same.